The world icons on the size page are repainted from the full globe pictures every time the page comes into view. Each visit redoes 32 scaled drawings and replaces every icon's picture, although nothing about the icons has changed. The drawing also happens at one pixel per design pixel, so the icons look soft on high-resolution screens.

The icons should come from an icon picture prepared beside the globes, at the screen's resolution. Each icon should get its picture once and keep it on later visits. An icon whose picture could not be read should get it on a later visit.

Today `showSmallPlanets` walks a table that pairs each icon accessor with a catalogue picture function, from `SunGlobe` through `TritonGlobe`. For each pair it builds a fresh transparent ARGB32 image at the width and height of `MercuryCanvas`. It then smooth-draws the top-left 155 by 155 of the globe into that image, offset one pixel right and down, and sets the result as the backdrop. This runs on every entry to the page, so every icon gets a new image each time.

That causes two problems. It costs 32 painter passes per visit for pictures that never change. And the image is sized in plain pixels with no device pixel ratio, so it cannot be sharp on a ratio-2 screen even though the picture loader can now read @2x files. The renderer that makes the globes can also make a strip of the icons, in the order of the size comparisons and at both scales. Taking icons from that strip moves the shrink-and-offset work to build time and gives a picture at the right resolution. I prefer this to drawing from the globes at ratio 2 here, which would repeat the scaling rules per ratio in code. The `worldIcons` loader caches the strip like the other pictures and stamps its device pixel ratio on it.

The table becomes a plain array of 32 accessors in comparison order, which must match the strip's order. Icon k is a square whose side is the strip's height, copied from x equal to side times k. I set the strip's device pixel ratio on the copy so the canvas paints it at its design size. The backdrop paint code is changing elsewhere to honour that ratio, so a ratio-2 icon shows pixel for pixel there. The `QPainter` include is no longer needed in this file.

On each visit I skip any icon that already has a backdrop. I read the strip lazily, only when the first icon without a backdrop turns up, so a steady-state visit never touches the loader. If the strip is null, because there is no resources folder or the file does not decode, I stop the loop. Those icons stay empty and get another try next time, since the loader leaves an empty cache slot for a failed read. Checking each icon rather than keeping one "done" flag also covers an icon that lost its picture for some other reason. The box reset to the Earth further down still runs on every visit. One edge case still needs a look: a strip narrower than 32 squares. `QImage::copy` outside the image probably gives transparent padding rather than failing, but the renderer should be checked to see that it emits all 32.

The tests need a `WorldIcons.png` in their fixture folder. It should be built the way the renderer builds the strip: in comparison-table order, each world's fixture colour filling a 37 by 37 square one pixel in from its 38-pixel cell. Without it the icons would be empty and the existing icon checks would fail.

The revisit test should pin the new behaviour. After leaving and re-entering the page, the Moon icon's backdrop still equals the first one. The Earth icon's cache key is unchanged, showing its picture was kept rather than rebuilt. The old assertion that the cache key differs must go. A useful further check is that an icon's colour matches its world's fixture colour, which catches any slip in the k-to-icon order.